Today the session's port quietly defaults to 0 and passes validation, so forgetting it only fails at connect time. The port should be required, given either on the command line or in --trader-config. We also want host names accepted for --host, a --nodelay 0/1 choice for the adapter's socket, --json output with one object per line, --version, and -h as a short form of help.

HostOptions::port starts at 0, and parseHostOptions only rejects values below 0 or above 65535. A missing port therefore goes into makeTraderConfig as "0". I can't mark the option required in program_options, because the port may come from the --trader-config file instead, and command-line flags only win over it. So I'll give the field a sentinel, HostOptions::NO_PORT = -1, check for it after parsing, and narrow the valid range to 1–65535. A side effect is that an explicit --port -1 gets the "required" message. Help and version have to return before these checks, otherwise --help fails without a port. That early return is new, since showHelp is set today but validation still runs.

nodelay should follow pushMode: an int written into the map node as a string, so makeTraderConfig and its comment gain "nodelay". Only 0 or 1 is valid. For the host, resolving a name to a numeric address before init probably belongs in the caller, and that still needs a look. Tests should cover these cases:
- a missing port gives the error
- port 0 is rejected
- a port from the config file is accepted
- --help works without a port
- nodelay 2 is rejected
- the trader config carries nodelay